The GPU count path reports a single number per run: how many samples satisfied the formula. It says nothing about samples whose robustness the device cannot tell from zero within 32-bit rounding, or about samples that divided by zero. Those fold silently into "failed", so the caller cannot tell an uncertain result from a clean one, or choose to fall back or flag it. Every run should report three totals, each summed over all tiles and saturating rather than wrapping: successes, unresolved samples, and samples that raised.

Today `run_tile` sizes its reduction buffer at four bytes per workgroup, reads it back as floats, and hands them to `sum_float_counts`, which truncates, treats NaN as zero and saturates. `run_count_tiles` then adds each tile's count into a plain `std::uint64_t k` with `+=`. `count_buffers_fit` checks that the reduction buffer, sized by the largest tile's workgroups, fits under the device limits. So the output is one float per workgroup and one integer per run.

The need comes from the evaluation side. With base-state values now carrying conversion bounds, a sample's robustness can land inside the rounding band, and a sample can divide by zero. Calling those failures misreports them. The reduction shader will write three counts per workgroup: successes, unresolved, raised, in that order. The host has to read that layout and keep the three apart.

I'll introduce a `CountTotals` struct and a `kOutcomeCounts` constant of 3 in the header. The reduction buffer becomes `4 * kOutcomeCounts * workgroups` bytes, both in `run_tile` and in the `count_buffers_fit` storage list, so the limit check stays honest. For summing I'll add `sum_outcome_counts`. It de-interleaves the floats by index modulo `kOutcomeCounts` into three vectors and runs each through the existing `sum_float_counts`. That reuses the truncation, NaN and saturation rules instead of duplicating them. A strided loop with its own accumulators would avoid the copies, but per-tile workgroup counts are small and one set of float-to-count semantics is worth more.

Across tiles, the old `k += *counted` could in principle wrap. `sum_float_counts` promises saturation within a tile, so the running total should saturate too. I'll add a local `saturating_sum` that returns the maximum when `b > max - a`, and apply it to each of the three fields. `kMaxCountSamples` probably keeps real totals far below that, but the rule should hold everywhere rather than only inside a tile.

Both `run_count_tiles` and `run_tile` now return `GpuResult<CountTotals>`. Error propagation is unchanged: a failed tile returns its error straight away, and `TooManySamples` is still raised before any device work. Callers of `run_count_tiles` that expect a `uint64_t` will need a look. They probably should read `successes` and decide what to do with the other two totals. The header comment must say it returns totals rather than k. I'm not removing `sum_float_counts`, since the new function uses it.

For edge cases, a buffer whose length isn't a multiple of three just spreads unevenly across the kinds. That shouldn't happen with a correctly sized buffer. An empty readback gives all zeros. The existing test that passes one more than `kMaxCountSamples` should keep passing with the new type. A new test should pin the interleaving: with `{200, 3, 0, 56, 0, 1}`, the totals should be 256 successes, 3 unresolved and 1 raised. That confirms the order and the per-workgroup grouping, and it gives `CountTotals` a defaulted equality so the comparison reads cleanly.